The desktop window and the web edition each decide on their own which session mode is active and whether an action is usable. Each also does its own lookup of an action's place in the action table. These copies can drift apart, so the two front ends could disagree on when an action is enabled. Both should follow one shared rule.

Today MainWindow::usableNow and WebEdition::enabled each hold the same switch over ActionWhen. Editing there means neither explanation nor exercise is active, and Asking follows explanation's asking(). WebEdition also keeps private isAction and placeOf helpers that scan actions(). actionOf does the same scan again and falls back to front(). MainWindow picks the active mode by walking a modes_ array in takeover order. I want the precedence (exercise over lesson, lesson over editing) to come from activeModeKind in session_mode.h. I also want one usableNow in the actions header that takes the three open flags, so both front ends call it. I declare placeOf next to actionOf and make actionOf use it. That keeps the fallback to the first entry for unknown ids and the first ToggleLayer for layers.

Passing plain booleans rather than the mode objects keeps the actions code free of the Qt and web mode types. The modes_ array, its initializer and the <array> include go away. Tests should pin down that Editing actions are unusable while either mode is open, that Asking follows asking() alone, and that placeOf agrees with actionOf for every id.